The help-menu test that checks opening a help target leaves the document untouched compares each captured field by hand, one line per field. The checked flag of the first entry is only verified to be true rather than compared with its earlier value. The snapshot should be compared as a whole, with the checked state included, so any change to it fails the test.

Right now the test takes a snapshot through stateOf, a DocumentState struct holding the row count, the first entry's path, listname, saved, the countPanel label text and the window title. After triggering the help action it compares the fields one by one. The first entry's checked flag is not part of the snapshot. It is only asserted true with QVERIFY after the action, so the test really assumes the fixture left it checked and never shows it is unchanged. Each new field also needs a struct member, an initializer and a separate QCOMPARE, and a missed comparison goes unnoticed.

I plan to drop the struct and have a documentState helper return a QStringList. Numbers and bools are converted with QString::number, and checked is added next to the path. Then one QCOMPARE(documentState(form), before) covers every field. When it fails, QTest reports the first index at which the lists differ along with both values there, which is enough to find the field that drifted. A struct with operator== would work too, but QCOMPARE would then need a toString specialisation to print anything useful, so a list is simpler. I take a reference to entry(0) once instead of calling it twice. The test still pins down one shell open with the right owner and target, no message boxes and no about box.